The USI front misbehaves at several edges. When it echoes an unknown command it can send invalid UTF-8 (stray bytes, overlong forms, surrogates, or a character cut in half by the length limit), which a GUI may reject. `perft` accepts depths up to 10, which means hours of counting. When input ends without `quit`, commands still waiting should run to completion. `kifu read` should stop before the first move that does not fit the position and say which move and why, and a folder given as the file should be refused. This matters because the engine talks to other programs.

Today the unknown-command echo already strips control bytes such as \x01 and keeps the answer under 300 bytes. Neither the existing test nor, probably, the code checks that the bytes that remain form valid UTF-8. A lone \xff, a stray continuation byte, an overlong slash, an encoded surrogate or a code point above U+10FFFF can all pass through. Cutting the echo at 200 bytes can also split a multibyte character: with 199 'a' followed by 将棋, the limit falls inside 将. A GUI reading our output as UTF-8 may drop the line or the whole connection. The fix is to decode the echoed text strictly, replace every invalid byte with '?', and make the cut land only on character boundaries.

I want one '?' per bad byte, not one per bad sequence. That makes "x\x80y" come back as "x?y" and the truncated "\xe3\x81x" as "??x". Valid text has to survive as it is, so "将棋 \x01" becomes "将棋 ?". For the cut, I will stop before the character that crosses the 200-byte limit and add "...", so the 199-'a' case gives exactly 199 a's and "...". A run of 300 \xe3 bytes must still come out under 300 bytes. In the test I will check validity with the C library's iconv decoder rather than with our own, so the same misreading cannot creep into both the code and its check.

For perft, the accepted range narrows from 0–10 to 0–7. Both -1 and 8 must be refused with a message that starts "info string perft needs a depth from 0 to 7 ". The message may now say more after that prefix, so the test compares only the prefix.

At end of input, the process-level test currently puts quit in its input, so it never exercises plain EOF. I am splitting it into two runs. The first sends isready, bogus, position startpos and perft 2 with no quit, and still expects "perft 2 676" on output. That means reading EOF must not discard work already queued. The second run keeps the quit-then-isready check and uses `d` after position startpos to confirm the board is printed as an sfen starting "lnsgkgsnl" before quit. I will wrap popen in a small lambda that tolerates a null pipe, so one failure does not crash the test.

For `kifu read`, a record whose second move is illegal must yield the name, upper and lower lines and the one legal move, 3g3f. It should then give a single info line naming move 2 and carrying the record layer's reason, here 手番の順が正しくありません, and reporting "1 moves read". The CRLF test file is written with ofstream, which is why fstream is needed.

Pointing `kifu read` at the temporary folder itself must answer "cannot open". File reading is moving out of the ShiftJis text module into its own file-handling code that accepts only regular files, so I need to check that the USI front uses that path. The cleanup removes the temporary folder in both kifu tests.